The machine-page tests use two separate sets of helpers for the same jobs. The comm pages (auto redial, communication settings, fax transmit) go through one fixture header. The copy page goes through a different probe header. Each has its own names for writing a stored setting, reading it back, querying a control's state and checking readability. So a test author has to remember which vocabulary belongs to which page, and a change to one set does not reach the other. I want every page test to use one shared probe and one naming scheme, with unchanged test behaviour.

Right now the auto redial test includes "comm_page_fixture.h". It seeds the settings store with SetSetting, checks it with Setting, and takes its screenshot with ExpectReadableAndSave(*page, *page, name). The copy-set test does the same jobs through "page_state_probe.h" under other names: SetStoredInt, StoredInt, StateOf and VerifyShownControlsReadable. The two helper sets overlap almost entirely. They are split by page family. Nothing about the auto redial dialog needs a special fixture.

The plan is to move all page tests onto one probe header, "support/page_probe.h", and take the window scaffolding from "mainwnd/main_window_rig.h". The shared names become Store for seeding a value, Stored for reading it back, ControlState and ShowEnable for control queries, and ExpectReadable or ExpectReadableAndSave for the visual checks. I could keep the comm fixture and alias its names to the copy ones, or the other way round. Aliases would still leave two headers and two vocabularies living side by side, which is the very thing I want gone. One header with one set of verbs is simpler to keep right.

In this file the edits are mechanical. Every SetSetting becomes Store and every Setting becomes Stored, including the write to "USER_SET_DLG"/"USER_FAX_PTT_SET". That write uses a literal section name instead of kSection, so Store has to accept either kind of section argument and plain int values. The screenshot call is the one real signature change. The old form passed the page twice; the new one passes the page once plus a name and EditTexts::LeftOut. My reading is that LeftOut probably tells the readability check to leave the edit fields' text out of what it judges, as the old second argument did in some way. I need to confirm in the probe that it reproduces what the comm fixture did before, so the saved "auto_redial" image and the readability verdict stay as they were.

Other tests have to move in step. The communication-settings and fax-transmit tests get the same include swap and renames, and fax_transmit gets the same screenshot signature. The copy-set test switches from "page_state_probe.h" to "support/page_probe.h". Its SetStoredInt/StoredInt become Store/Stored, StateOf becomes ControlState, and VerifyShownControlsReadable becomes ExpectReadable. Once nothing includes the old comm fixture or the old state probe, they can probably go. That needs a search of the rest of the test tree first, along with the build lists that name them.

Helpers the tests keep calling by the same names, such as ShownPage, SetEdit, ShowEnable, StartPageCase and page.Save, must come from the new headers with the same behaviour. I need to check that ShownPage's creation flag, Save's return code and ShowEnable's two-character show/enable string ("se", "s-", "--") are unchanged. The redial range test depends on m_nFailCtrlId and E_INVALID_RANGE_VALUE leaving the stored 4 and 50 untouched. That only holds if Stored reads the same backing store that Store wrote and that the page saves into.

The tests themselves are the check. The data-driven cases for redial-switch repair, range validation and variant visibility should pass with exactly the expected values they have now. Any difference between the old and new helpers would show up as a changed stored value or a changed show/enable string. The screenshot cases should still pass their readability assertion and write images under the same names.